On a machine whose kernel reports a major version below 5, for example a 4.19 or 3.10 Linux kernel, the serial port list ignores the system's device interfaces. It falls back to the old fixed list or the registry walk, so USB adapters such as ttyUSB0 are missed or reported wrongly. The kernel's version number says nothing about how ports can be listed. Ports should be listed through the device interfaces whenever the system offers them, whatever its version, and the fixed list or registry should be used only when it does not.

ListSerialPorts first asks the sources for the OS version and raises "Could not get OS version. (err=%lx)" if that fails. It then compares version.Major with kMinimumInterfaceVersion, which is 5. At 5 or above it calls ListDeviceInterfaces. Below 5 it picks by platform: ListFixedPorts with its kFixedPortCount entries when NtPlatform is set, and the registry walk under HKLM\Enum otherwise. That cut-off describes one particular family of systems. Where the version comes from the running kernel, a 4.x or 3.x Linux kernel lands in the old branches even though its device interfaces list ports perfectly well.

The real question is whether device interfaces exist, not how old the system is, so I want the sources to answer it directly. I'll add a virtual HasDeviceInterfaces to SerialPortSources. The real implementation forwards to platform::SerialInterfacesAvailable, which probably reports whether the interface enumeration can be used at all on the running system. I still need to check what it does on each platform. Branching on that lets me drop kMinimumInterfaceVersion completely. I considered keeping a version check and adding a Linux special case, but that would leave the same bad assumption in place for every other kernel and still tie the choice to a number.

The version call itself stays. Its failure still raises before anything else happens, and NtPlatform still decides between the fixed list and the registry when interfaces are missing. So the order is: version read and error check first, then the interface question, then the platform fallback. The release bookkeeping follows from this. The interface set is opened only on the interface path, so "set released" now means interfaces worked, there was no version error and no set error. It no longer depends on Major >= 5.

In the test fake, CFakeSources gets an InterfacesWork flag that defaults to true, and HasDeviceInterfaces returns it. Every test that relies on the old branches has to turn it off explicitly, because a low version alone no longer gets there. That covers OneRegistryPort, the registry test that uses version 4.10 non-NT, and the "Enum" failure case. Without that, they would quietly switch to the interface path and their registry expectations would break. The fixed-list test can then keep the default 6.1 NT version and simply turn interfaces off. That shows the fallback is chosen by availability, not by the version.

The new test should pin the bug itself. With versions 4.19 NT and 3.10 non-NT and interfaces available, one interface with path /sys/a, name "Port (ttyUSB0)" and location "USB 1-1" must be listed through the interfaces, with no error and ttyUSB0 as its port. Running both versions inside a SCOPED_TRACE loop shows that neither the major number nor the platform flag matters once interfaces are there. The failure table's expectation on bSetReleased switches to InterfacesWork, so every failure case still checks that the set is released exactly when it was opened. The check that no registry key stays open is unchanged.

One edge case is worth a thought. A system might report interfaces available and then fail to open the set. That still raises through the existing SetError path, and it does not fall back to the registry. That seems right to me, because silently switching sources would hide the error.